The simulator link still carries a second protocol mode (OpenGolfSim) and reports player and club details when the simulator announces a player join. We want the link to speak only the OpenConnect protocol, with one configuration path and one way of judging replies, so it is simpler to maintain and test. The per-shot verdict behaviour for ordinary replies must stay as it is.

The EachPeerModeEndsInOneVerdictPerShot test builds each case with a SimProtocol field that defaults to kOpenConnect. One case, "OpenGolfSim silent", overrides it to kOpenGolfSim, and the loop passes c.protocol into ConfigFor. Another case, "joined", sends a 200 reply followed by a 201 reply with a Player object and expects "player RH, club DR" among the events. Once the link drops the second protocol, and probably the handling of join announcements too, neither case describes real behaviour. The protocol field and the extra ConfigFor argument then have no use. ConfigFor probably goes back to taking just the server, and I still need to look at its definition and any other callers in the tests.

I prefer deleting these cases to rewriting them for OpenConnect. The silent case only matters for the other protocol. The join case checks a message the link will probably no longer emit. The remaining cases must keep pinning one verdict per shot: 200 confirmed, invalid JSON unconfirmed with "unreadable reply ignored", and garbage before a valid reply still confirmed. Whatever config field or enum held the protocol choice probably needs removing too, so the suite has nothing left that refers to it.